Pages in single-byte encodings are getting a quicker route from their bytes to text. ISO-8859-3 has bytes that stand for no character, such as 0xA5. Such a page must still load with U+FFFD in that place, and its neighbours must still decode correctly.

Today a page declared as iso-8859-3 goes through the general decoder, which turns a byte with no character into U+FFFD. I am adding a direct path from single-byte pages to UTF-8 that reads several bytes at a time. It also reports whether encoding the text again gives back the same bytes. The risk is in the lookup table for the gaps. If an unassigned byte is stored as an empty entry, the fast path could drop it, or write a NUL, instead of U+FFFD. It could also still call the page exact. The separate test compares this path with decode and encode on random input and requires some input to come out inexact, but that is about the function itself.

In this table of whole pages I want one row to pin the result the user sees. The row holds 0xA5 followed by 0xB1 in iso-8859-3. It expects the page to be detected as Iso8859_3, with CrLf line breaks as the neighbouring rows expect. The text should read U+FFFD then ħ, so the assigned byte right after the gap still decodes correctly.